Selecting a printer, whether the same one again or another, throws away the orientation the user chose and resets it to the driver's default. The orientation belongs to the report layout, so it should survive a printer switch. Copies and paper should still come from each printer's own defaults.

Right now SwitchPrinter reloads all of a printer's defaults: copies, paper and orientation. So a landscape layout turns portrait as soon as the user picks another queue in the print dialog, or picks the same one again after Properties. The cause is that orientation is treated as a per-printer device setting. It really belongs to the layout. I'll keep one remembered orientation that SetOrientation and RestoreDeviceSettings record. Every printer selected afterwards gets it in place of its driver default. Copies and media still come from that printer's own defaults, so copies go back to 1.

Since orientation now survives the switch, the page metrics have to be rebuilt for it. In the properties-dialog test, switching back to printer 0 must keep poLandscape. physicalWidth must become 6600, Letter across at 600 dpi, not 5100. Setting portrait and switching again should go back to portrait. The CUPS and TSMPrinter tests need the same expectations.